The six encoder functions (IniUsb from d12c.dll, the other five from PRORFL32.dll) are written out by hand in several places: the shared C/C++ header, the native loader, the Wine export check, the table that names a call number, and the Windows bridge host's function types, lookups and dispatch. Each copy must be kept in step with the others, and a slip shows up only at run time as a missing function or a wrongly routed call. I want all of these to come from one description of the functions, so that they cannot disagree, with no change in behaviour.

Today the bridge host declares its own typedef for each of the six functions with a literal __stdcall. It keeps a static struct named library with one pointer per function and fills it in Load through six hand-written Find calls, each naming its DLL as a string literal. Serve then switches on KV_INIUSB, KV_INIUSBDEVICE and the rest. The same list appears again on the Unix side, in the export check, in FunctionName, in the native forwarding methods and in EncoderApi.h. Nothing ties these copies together.

Alongside this, EncoderApi.h takes a single list, KV_ENCODER_FUNCTIONS from EncoderFunctions.h. Each entry gives the name, which library exports it, its call number, its parameter list and its argument list. The host is plain C, so that header has to compile as C. I guard extern "C" with __cplusplus and give EncoderSimulatorName an explicit void parameter list. The host then includes EncoderApi.h and gets ENCODER_CALL from it instead of spelling out __stdcall. SimulatorNameFn stays hand-written because it is not part of the list.

In the host, one expansion makes the pointer typedefs (name##Fn), another makes the struct fields, and a third does the lookups. The macro parameter is called library, and it would collide with the struct of that name, so I rename the struct to functions. The library field of each entry expands to a bare token, Usb or Primary. So the module handles in Load become Usb and Primary, and I add UsbName and PrimaryName so that library##Name pastes to the right file name for Find's message. These identifiers must match the list's spelling exactly, or the expansion will not compile, which is at least a loud failure. LoadFromFolder still takes the wide file names as literals next to them, so that small duplication remains.

I keep the dispatch switch written by hand. Each case marshals differently: the null flags choose between NULL and the reply's buffers, and the fields are taken from the call in a set order. A generic expansion from the argument list would not know which of call's fields and which nullable pointers to pass. The case labels move to KV_CALL_IniUsb and so on. The protocol header therefore has to provide those constants, probably generated from the list's number field, and I need to check that it does and that the numbers match what FunctionName now compares against. I also rename Serve to Answer and update its one caller in wmain.

On the Unix side, the same list drives CheckExport per function, FunctionName, and NativeEncoder's forwarding overrides. Lookup now takes an OpenLibrary that carries its own file name. WineEncoder builds small Usb and Primary records so that the library token resolves there as well. UserWinePrefix also leaves that file, so I need to confirm it still exists wherever its callers expect it.

A test should check that each call number reaches the right function with its arguments intact, including the null-buffer cases for ReadBianHaoID, RoomCard and GetCardInfo. It should check that a library missing one export fails with a message naming that function and the right file, d12c.dll for IniUsb and PRORFL32.dll for the others. It should check that FunctionName returns the expected name for every number and "?" for an unknown one. It is also worth building the host as C for both 32- and 64-bit so that the header's C path stays exercised.